Edits made to batch rows from the watermark and tracks dialogs, and from trim and crop, only show in the file list because every caller repaints every row afterwards. When a caller forgets, the list shows stale data. The list should stay current on its own whenever a dialog changes rows.

Right now the watermark and tracks handlers in ConnectFormatAndFileDialogs give each dialog the raw TFileList from main->Batch().List(). Afterwards they loop over every row and call listModel->RowChanged so that badges and track choices repaint. EditRow in the preview does the same after trim and crop. Each dialog writes Record.Watermark or Record.Tracks straight into the list, so the model never finds out. The fix is for the dialogs to take the TFileListModel and store their changes through it. The model then announces the rows it actually changed, and the blanket refresh loops can go. The model still exposes List() for reading, so LoadRows can keep reading source rows as it does now.

The dialogs' btnOkClick now takes the changed rows from what the model reports. That means WatermarkStored and TracksStored carry exactly the rows that were stored. When the describer is busy, tracks stores nothing, as before. Check-all and the other check actions also move onto the model, so no caller repaints rows by hand. A test should open each dialog, apply to the checked rows, and confirm that the model's data for those rows updates with no explicit refresh.